When a script text fails to compile (for example with error 1041, a duplicate name), the procedures, classes and globals it declared before the error stay defined. A later Sub A from that text silently replaces the earlier working one, and B stays bound. A text that fails to compile should define nothing, so earlier definitions keep working.

Today the compiler writes declarations straight into the interpreter's global entries as it walks the program. Classes set cls, procedures set proc, and Dim and Const set declared, isConst and value. A syntax error can come later in the text, like the duplicate Dim B after Class B, which raises 1041. By then the entries already point at procs and classes owned by a CompiledUnit that is about to be thrown away. So A would call into a discarded unit, and B would still report as a class. Parsing everything first would not help, because 1041 only comes out of compilation itself.

My plan is to record each GlobalEntry's prior state the first time compilation touches it. On a SyntaxError, compileProgram restores the recorded state in reverse order and rethrows. That puts the error path in one place, so runHost no longer needs its nested try. runHost still has to build a SourceUnit when it reports the error. The test should run a good Sub A, then a failing text that redefines A and hits a duplicate on line 6. It should check that error 1041 is reported on line 6, that A still echoes "first", and that TypeName(B) is Empty.